Start-up gets very slow with thousands of sessions. Every log read recomputes the overall state and the waiting list, so one scan of a root grows quadratic in the number of logs. Logs that are read together should trigger a single recomputation, and the signals sent out should stay the same.

Right now `consume` calls `aggregate` at the end of every read, and `dropHelper` does too. `scan` loops over `LogTree::recent` and consumes each log. The file-event callback in `eventsOf` and `agentsChanged` also consume log by log. So a root with thousands of logs costs thousands of aggregations. Each one builds every row through `list()` just to pick out the waiting ones. I want reads that come together to aggregate once, at the end. An RAII guard fits here: it sets a batching flag, and only the outermost guard aggregates, so nesting works, for example a tick that rescans. Reads inside the guard only mark that something is unaggregated. Threading a flag through `consume` would also work, but it would touch every caller.

Reads outside any batch must still aggregate at once. If no read in the batch changed anything, the end of the batch should skip aggregation. `tick` and rescan's callback need the guard as well. Separately, `aggregate` should build rows only for the sessions that need the user, then sort them with the list order. That means splitting the sort out of `list`. A test should count messages: one "ai" plus "waiting" for a three-log start, one for a tick, and one per read when logs are consumed one by one.